Today, if the settings page saves while the play folder is typed as a relative path, the whole save fails and every other change is lost. Instead, the save should store the valid changes and name the refused key. The page fixtures need to show this new answer.

Right now the page fixture test calls typed_paths on a Settings whose playDir is "fx/play" with home "/home/player". It checks that the call fails and writes that error string as the "relative-path-refused" fixture. This fits the present rule: typed_paths returns an error for the first path that is not full, and the save stops there. The settings code is moving to a save that merges only the changed keys into the file as it is then, and each bad value costs only its own key. So the fixture has to show that answer and not a single error text.

I build a Settings with a relative playDir and vsync turned off. I merge it over the defaults with the changed keys playDir and vsync and the same home. The test asserts that the first refusal names playDir and that vsync is stored as false. It writes the refusals as a "save-refused-path" fixture under a "refused" member, whose entries carry key, code and text. Anything that reads the old fixture name probably needs a look.